The first frame of a newly shown window waits while the landscape backdrop is decoded and scaled, even though the window's size is known from the moment it is exposed. That decoding should overlap the wait for the first frame. The picture drawn must be identical to one made the usual way.

Today Backdrop::at() drops the old picture, then either scales the kept source or decodes the landscape at the device size. If that fails, it fills a black image. All of this runs on the caller's thread at the first paint. Resources now offers decodeLater(), which returns a Pending holding a future, so the header needs the full Resources definition rather than a forward declaration. I add prepare(device) to start a threaded decode. It does nothing when the size is empty, a picture already exists, a decode is pending, or the kept-source timer is active, so there are never two full-size pictures besides the source. isPreparing() lets tests see this.

In at(), I always finish the pending decode so it is spent and any failure is reported. I keep its result only when drawnAt matches the requested size. Otherwise the normal path runs. If the sizes match but the result is null, I go straight to black rather than decoding again. The black fill moves into blackAt(). The test should cover a frame drawn as exposed and a relayout before drawing. It should check that the picture equals a synchronous decode at the canvas size and that nothing is left pending.